The function-reach recorder and the override differential are still placeholder stubs in the test seams and in the machine's do-nothing definitions. So a Core built with the override-diff or reach-report settings never really arms them or writes anything. They should be the real implementations, so that arming, refusals and the report files actually happen and tests can check that real behaviour.

Today the test seam file defines FunctionReach and OverrideDifferential constructors that only bump counters in seams(). It also defines overrideDifferentialConfigFrom, which copies seams().differentialError and an optional "SomeOverride" selector into the config. The machine's stub file has empty versions of the same definitions. The wiring test therefore proves only that the Core called a constructor. It cannot show that a differential armed, was refused, or wrote its report. With real implementations to link against, both sets of stubs have to go, or the definitions would be duplicated. The seam counters and knobs differentialError, differentialSelectors, differentialsAttached and reachAttached go with them.

Rather than keep a fake that mirrors the config parser, I'd drive the test through the actual runtime settings, VARNELT_OVERRIDE_DIFF and VARNELT_OVERRIDE_DIFF_REPORT. It should check the log lines: nothing containing "[override-diff" when there are no selectors, "ARMED for 1 selector(s)" with one selector, and "REFUSED, not armed: the report path is empty" when the path is blank. For reach, I'd check that the report file exists in a per-process temp directory after the Core is destroyed, and is absent when the setting is cleared. A helper that replaces a report file atomically lets these real writers create parent directories safely. The test must clear the settings and delete the temp directory afterwards.